The serial tests tick the main window's 100 ms serial timer every 5 ms of wall-clock time. On a loaded machine a reply that is slow but still on its way gets timed out, so the tests fail at random. Time-outs should follow what the simulator is actually doing, not the clock, so they never fire early or late.

At present StartQuickSerialTick connects the timer to call SerialTick on every 5 ms timeout, whatever state the exchange is in. Serial time-outs are counted in ticks, so a slow simulator process (the test that SIGSTOPs it is an extreme case) hits the limit before its reply arrives. The fix is to give the helper the Simulator and ask it for its SerialLineState. While it is Busy (it still has the request, or the reply is on its way), no tick is taken and NotifyWaiters is called instead, so polling waits look again. When the state is Withheld, meaning a fault keeps the reply back or cuts it, all kLongestTimeoutTicks ticks are taken at once. When it is Idle, one tick is taken. If no reply is awaited, or the tick count is already at the limit, the helper only notifies. Just making the tick slower would still tie the result to the clock.

A broken exchange could stay Busy forever and hang the test. So I keep a shared QElapsedTimer and, after 20 s of Busy, let ticks run again. Every caller has to pass sim, including the one test that wired its own connect and should now use the helper. The SerialSimTest gate gets the same Busy check. A test should stop the simulator process for a while and still get its *IDN? reply without the ticker getting stuck.